The possession tests for the shipped English to Azerbaijani data no longer describe what the engine should produce. A third-person "O" subject should be followed by a comma. After an adjective, the indefinite article should come out as "bir". In the present perfect, "seen" after "have" should get a different category than before. These tests should expect that output.

Each sentence-level test file also carries its own copy of the same setup: variants turned off, plus a helper that translates a sentence and strips the line end. That setup should be shared so the files cannot drift apart.

The possession test file builds its own fixture, `ShippedPossession`, on top of `ShippedEnAzTest`. It saves `ShowVariants`, switches it off in `SetUp` and restores it in `TearDown`. In an anonymous namespace it also keeps a `Sentence` struct, a `translated` helper and `expectTranslations`. `translated` runs `Tercume` and drops trailing '\n' and '\r'. The predicates file and the samples file each hold their own copy of the same code under other names (`Translation`, a template `expectTranslations` over arrays). The shared header now provides `ShippedEnAzSentenceTest`, `EnglishAzerbaijani`, `translated` and two `expectTranslations` overloads, one for a span and one for an initializer list. I can replace the whole local block with a single alias, `using ShippedPossession = ShippedEnAzSentenceTest;`. Every test here calls `expectTranslations` with a braced list, so the initializer-list overload fits without further edits.

I keep the alias rather than renaming the tests to the shared fixture. That leaves every `TEST_F(ShippedPossession, ...)` name, and so every filter and report name, as it was. The predicates file does the same thing. A separate subclass would add nothing, because the variants switch is the only state involved.

The expectations change because the engine's output has moved. A third-person singular pronoun subject now gets a comma: "O, anasını sevir.", "O, kitabını oxuyur." The new verb-forms tests expect the same with "O, maşını görmədi.", so this is meant and not a slip. The rows with "Mən" and "Biz" stay as they were, so the comma probably belongs to "O" only. "We have a big house." now gives "Bizim böyük bir evimiz var.", because the indefinite article is kept as "bir" after an adjective. That agrees with the "small village" entry leaving the samples' waiting list.

In the tag-sequence test for "have" and "her", "I have seen the film" and "I have never seen the sea" now expect "seen" to carry 001000 instead of 001922. "She had seen the film" still expects 001922. The present perfect has been reworked and the past perfect has not, so I leave that row alone. A test should not claim more than the engine does. What 001922 stands for exactly is unclear to me; I only pin the observed change. The tags of the subject and of "have" before it (003361, 001500) stay as they are.

After this, the file should still compile with its existing includes. `translated` and the struct now come from the `enaz::testing` namespace, and the file already has a `using` for it, so there is no clash. The tests should pin the comma after "O", the "bir" after an adjective inside a possessive "var" sentence, and the present-perfect tag of the participle against the past-perfect one. That way a regression in any of these three shows up here and not only in the new verb-forms tests.